In the folder tree view (opened with Ctrl+T), the columns do not follow the width of the view. At some window widths they stop short of the right edge and leave a gap. At others they run past it and bring up a sideways scrollbar. The same happens when opening enough folders makes the vertical scrollbar appear. The Path column should take whatever width the number columns leave, the way the list view's does, so the tree fills its width without sideways scrolling. Below a sensible minimum width for Path, a sideways scroll is acceptable, because it is better than names cut to nothing.

Today FolderTreeView sets up its header in the constructor. OpenOnStart then widens the saving column so it is at least as wide as column 1. Nothing changes the Path column after that, so the total width of the columns does not track the widget's width. I want one place that sets column 0 to the inner width minus the other columns, with kWidths[0] as the floor. I'll call it from resizeEvent, from OpenOnStart after the saving column is adjusted, when any column other than 0 is resized, and when the vertical bar's range changes, since its arrival and departure shrink and widen the space.

I could stretch the last section or use a stretch resize mode on column 0. But the header's stretch has no floor of our own, and the behaviour is meant to match the list view's, so I'll compute the width myself. The catch is timing. In resizeEvent the viewport has not yet been resized, so I work from width() minus twice frameWidth() minus the scrollbar extent. The bar counts as shown when the policy is AlwaysOn, or when it is AsNeeded and maximum exceeds minimum. Only column-0 resizes are ignored in the sectionResized handler, and resizeSection runs only on a real change, so the handler can't recurse.

The test fills a root with 40 folders, scans it, and switches to the tree. It resizes the form to its minimum width and then to 900, 1400 and 1000. At each width it checks that the sum of the sections equals the larger of the viewport width and the sum with Path at its starting width. It also checks that a horizontal scroll range exists exactly when the columns overflow. Then it checks that expandAll brings up the vertical bar, that the columns then equal the viewport width, and that the horizontal maximum is 0. The header comment should mention this behaviour.